Compressing or decompressing many small buffers, such as 4096-byte blocks, is far slower than it should be. Every call to Comp_DeflateBuffer or Comp_InflateBuffer builds a fresh zlib stream and a scratch buffer, then tears them down. That setup costs more than the compression itself. Repeated calls should avoid paying that price each time. The compressed bytes must stay identical to what is produced now, the functions must keep working when called from several threads at once, and callers must not need to change how they call them.

Right now Comp_DeflateBuffer heap-allocates a z_stream and runs deflateInit2 for raw deflate with window bits -15. It uses a memLevel clamped from the level into 1..9 and runs RunCodec with Z_FULL_FLUSH, then calls deflateEnd. Comp_InflateBuffer does the same with inflateInit2(-15) and inflateEnd. Inside RunCodec, each call also allocates a kPiece-sized scratch array. So every buffer pays for a stream allocation, zlib's internal window and hash tables, and a scratch allocation. Setting up a deflate stream allocates and clears some 130 KB. For a 4096-byte block that dominates the cost.

My plan is to keep one deflate stream and one inflate stream per thread and reset them between buffers. deflateReset and inflateReset put a stream back into exactly the state a fresh init produces, while keeping the allocated memory. That means the output bytes stay the same. I'll hold each stream in a small thread_local holder with a ready flag, and for deflate, the level it was built with. Its destructor calls deflateEnd or inflateEnd at thread exit. The scratch buffer in RunCodec becomes a static thread_local unique_ptr that is allocated on first use. If that allocation fails, the pointer stays null, RunCodec still returns COMP_ERR_GROW, and the next call tries again.

I'm choosing thread-local state over alternatives. A single global stream behind a mutex would serialize all compression. A caller-owned context would change the public signatures. A pool would add locking and bookkeeping that per-thread slots avoid. RunCodec never calls back into these functions, so reusing the slot within one thread has no reentrancy problem.

The deflate slot needs care. The memLevel depends on the level, and deflateReset keeps whatever parameters the stream was initialised with. So I reuse the stream only when the stored level equals the requested one and deflateReset returns Z_OK. Otherwise I call deflateEnd if the slot is ready, clear the flag, zero the z_stream and run deflateInit2 again. If the init fails, ready stays false and the function returns COMP_ERR_INIT, so the next call starts clean. Inflate has no parameters to compare, so it only checks ready and the reset result. A call that ends with an error partway through leaves the stream mid-state. The reset at the start of the next call takes care of that. Since the z_stream is no longer heap-allocated, COMP_ERR_ALLOC no longer comes out of these two functions. I'll probably need to check whether any caller relies on seeing it.

There is a memory trade-off. Each thread that ever compresses now keeps its streams and scratch buffer alive until it exits. For a worker pool that is the whole point, but a comment should say why the state is kept. The remaining tail of RunCodec should stay as it is, since it only ever receives a ready z_stream reference.

Tests should pin down a few things. Compressing the same input twice on one thread must give byte-identical output, and that output must match the first call's output. Alternating between two levels must give each level's own output, not the previous level's. After an inflate of corrupt data fails, the next valid inflate must still succeed. Several threads compressing and decompressing concurrently must each round-trip correctly. The existing sanitizer runs should also show that thread-exit cleanup frees the streams.